The test suite carries setup and cases that add little: the fake port platform has a software-RTS switch that the tests probably no longer need. I want the test helpers and cases trimmed to what is actually exercised, so they stay easy to read and maintain.

Today TFakePlatform has a public UseSoftwareRts field, false by default, and its SoftwareRts override returns it. This is part of a wider trim of the tests. The RebuildDcb checks that pass true for software RTS are being cut down, and several threading and queue tests are being dropped or folded into neighbouring ones. The fake's switch is probably no longer flipped anywhere. I would rather hardcode SoftwareRts to return false than keep a setup field that nobody sets, because a dead field suggests a tested path that does not exist.

Before removing the field I have to search every test that builds a TFakePlatform for an assignment to UseSoftwareRts, since any remaining one will stop compiling. Code that depends on software RTS still has coverage through RebuiltFlags(0, true, spHardware), which expects 0x3011, so the true branch stays tested at least once. The other setup fields, OpenError, Modem and HoldFlags, stay as they are. No new test is needed, only a clean build and a passing suite.